When an animated conversion is stopped before it finishes, the row's cleanup deletes whatever file sits at the output path, even one the job never wrote, such as a file the user placed there meanwhile. A stopped animation should leave such a file untouched.

Today removeOwnOutput returns early without removing anything only when there is no m_videoItem. For an animated output it calls QFile::remove on m_videoItem->outputPath. Otherwise it scans outputDir for names matching the row's own numbered pattern. The animated branch is the trouble. A stopped animation probably never renamed its result into place, so anything at that path belongs to someone else, and deleting it destroys user data. Guarding the removal with an existence check would not help, because the file exists precisely when it is not ours. So I fold animatedOutput() into the early return and drop the QFile include, which nothing else in the file needs.

A related worry is that a reused output name can pick up a stale thumbnail. The thumbnail helper changes alongside this. Tests should write content to the destination while a long animation is still converting, then stop it. They should check that the row reaches BarIdle and that the content is still intact. The converter-level test should likewise expect a pre-placed file to survive the stop.